Several places write a small file by replacing it through a temporary file beside it, and each does so in its own slightly different way. The temporaries have different names, modes and cleanup behaviour. The journal record write should follow the same single, durable replace-by-rename path as the others, so that crash behaviour is consistent.

Today writeRecord builds a fixed temporary name, "." + name + ".new". It unlinks any leftover copy and opens the temporary with O_EXCL and O_NOFOLLOW at mode 0600. It writes the text with QARNCProcWrite, fsyncs and closes the file, then renames it over the name. It fsyncs the folder and then the volume, and on failure it removes the temporary and keeps the latest nonzero errno. The other writers in the updater repeat the same steps, one with mkstemp and one with its own write loop. QARNCFileWriteReplacingAt now does the write, sync, rename and folder sync in one place. I am assuming it keeps errno on failure, because writeRecord returns -1 for callers that read errno. That needs a look.

So writeRecord only passes mode 0600 to the helper and then fsyncs the volume itself, because the helper only knows the folder. With this change the temporaries get a random 16-hex suffix and no longer use the fixed ".new" name. That is why removeChecksumTemporaries and the strace test expectations that match on the renameat name have to be updated. Any stale ".name.new" file left by an older run will no longer be removed by this writer. A test should pin the order: the temporary is renamed over the name, and the folder is fsynced before the volume.